In the print dialog's batch options, the labels and the "print data only" checkbox are built with their own ad hoc code. The order of the object-name argument differs from the usual label helper, and the checkbox is created, named, moved and sized by hand. Bring these controls onto the same construction style the rest of the dialog uses, so the code stays consistent and easier to maintain. Nothing should change visibly: same texts, positions, names and visibility.

Right now buildBatchOptions creates the "Drugie strony:" label and the KolejnoscOpisLabel through makeLabel, which takes the object name before the text. TylkoDaneCheck is built by hand: construct a QCheckBox, set its object name, move it to 250,290, then adjustSize. This is probably the only spot in TFDrukuj still doing that, since other widgets likely go through shared placement helpers. That inconsistency is the real problem. Each hand-built widget repeats the naming and sizing steps, and it is easy to forget one.

I will switch to placeLabel, which takes parent, text, position and then an optional object name, and to placeCheckBox, which takes parent, object name, text and position. I still need to confirm that placeCheckBox really moves and adjustSizes the way the inline code does, and that placeLabel returns the QLabel pointer so the hide() call and the setWordWrap, setFixedWidth and adjustSize calls on KolejnoscOpisLabel keep working. If makeLabel has no callers left afterward, it can go, but I'll grep first. The combo box stays as it is, because no combo helper is involved here.

A check should confirm that after construction, findChild with the names KolejnoscLabel, KolejnoscOpisLabel and TylkoDaneCheck still finds the widgets. They should sit at 5,291, 5,314 and 250,290, start hidden until batch mode shows them, and the description label should keep its fixed width of 596.